Exporting a mesh to POV-Ray fails when the mesh has no normals. It prints "the mesh has no normals to export" and writes nothing, even though normals can be derived from the triangles. Meshes read without normals should still export to a usable scene. The test should expect this success.

Today mesh2povray checks hasNormals() first. When there are none it prints an error to stderr naming the file and returns false. The Povray test pins that refusal: it clears m.normals, captures stderr and looks for "no normals". The header comment also says the field must have normals. Terrains and other generated fields often come without normals, so a batch run asking for a POV-Ray scene just breaks. The normals are cheap to get. ply_compute_normals is available in the mesh checks code, so I compute them locally when they are missing. I don't mutate the const mesh, and I keep using the stored normals when they exist.

The test needs to flip. After clearing normals, the export must succeed. The one triangle (0,0,0), (1,0,0), (0,1,0) should get the normal (0,0,-1) by the orientation rule. Because the export negates normals, the file should contain <-0.000000e+00,-0.000000e+00,1.000000e+00>. I also update the header comment to say missing normals are computed.